Every end-to-end test that needs a fresh database connection repeats the same two steps: it keeps an owning handle from the fixture's helper, then pulls the raw connection out of it. The repetition is noisy, and the easy shortcut of taking the raw pointer straight from the returned temporary would leave a dangling connection. Tests should get a ready raw connection in one step while the fixture keeps it alive for the whole test and closes it afterwards. Test behaviour should stay the same.

Today `Fresh` is a static helper on the fixture. It builds parameters for a database path, optionally sets `result_format_code` when a result format is given, connects with `KELVO_CREATE_AND_REPLACE`, destroys the parameters and returns a `ConnectionPtr` that owns the new connection. Each test that uses it, such as `MainRoadWritesAndReadsRowsInBinaryAndText`, `CatalogQuestions`, `AttachDetachCreateAndDropDatabases`, `BulkLoadIntoALaterAttachedDatabase`, `PrefetchBelowAChunkKeepsPace` and `CancelAndPing`, stores that pointer in a local `conn` and then does `conn.get()` into `raw`. After that, the test only ever uses `raw`.

The local smart pointer exists only to hold ownership. Nothing in these tests uses `conn` except to get `raw`. The pattern also invites a mistake: writing `Fresh(...).get()` in one expression compiles cleanly, but the temporary `ConnectionPtr` is destroyed at the end of the statement. The test would then work on a closed connection. Every new test copies the two lines, so the boilerplate keeps growing.

I want the fixture to own the connection instead. I'll add a `ConnectionPtr m_conn` member. `Fresh` will reset it to the new connection and return the raw pointer, so each test becomes a single `kelvo_connection_t* raw = Fresh(...)`. Because it touches a member, `Fresh` can no longer be static. I considered keeping the static helper and adding a wrapper, but that leaves two ways to do the same thing. I also considered returning a reference to a member pointer, but that would still push `.get()` into the tests. Making the fixture own the connection matches how gtest fixtures normally hold per-test state. A new fixture object is built for each test, so the connection still lasts exactly one test.

Some details change. The connection is now closed when the fixture is destroyed, not when the test body's scope ends. I need to check whether anything in the fixture's teardown relies on the connection already being closed, for example removing database files under `Path`. If it does, I should reset `m_conn` before that step. An early return from an `ASSERT_*` still releases the connection, now through the member. If a test calls `Fresh` twice, the first connection is closed and its raw pointer dangles. None of the tests I'm converting do that, but the helper's comment should say the connection is owned by the test so the rule is visible. When connecting fails, `raw` stays null and `m_conn` holds null. The existing `ASSERT_NE(nullptr, raw)` lines still catch that.

Since `Fresh` stops being static, I have to look for any caller in a static context, such as a suite-level setup, or in a free helper. Those would no longer compile. The tests that open connections by other routes, like `RefusedConnects` or `ClientIdentification`, keep their own handling and are left alone. `s_server` stays static, so the shared server instance is untouched.

No new test is needed, because this only changes how ownership is arranged. The converted tests are the check. They should pass exactly as before, including `CatalogQuestions` with the "Text" result format, where text results must still come back for `SELECT 7`. They should also run clean under a leak or address checker, which would expose a connection closed too early or never closed.